An invoice holds only a single exemption reason, which is written on every exempt line. Not-subject lines get no reason of their own, and other exempt treatments cannot carry reasons of their own either. Each treatment should carry its own reason text, with the usual text used when none is set.

Today Invoice carries one QString, exemptionReason, which defaults to Invoice::defaultExemptionReason(), the Real Decreto Ley 15/2020 text. InvoiceRecord copies that field in invoice() and assign(). It falls back to the default in setExemptionReason() when the text is blank, and again in reset(). A single string cannot tell one treatment from another. So not-subject lines and the different exempt treatments end up sharing one text. I am replacing the field with a TreatmentReasons value that is indexed by VatTreatment. It also supplies a per-treatment usual text through usualText(), so the static default on Invoice goes away. Because Invoice keeps its defaulted operator==, TreatmentReasons must be equality-comparable.

The settings form still edits only E6. It indexes the stored reasons by that treatment and uses usualText(E6) as its placeholder, so the existing configuration keeps working. RegistroIni's loader becomes loadTreatmentSettings. Tests should pin two cases: a saved E6 reason reads back exactly, and an emptied one yields usualText(E6). Record comparison should compare reasons() as a whole.